Screen-reader users do not hear game results or the symbol hunt's ticks. Results are only put into the focused control's description, and the hunt only renames its canvas. Screen readers stay silent on both kinds of change. The lever also reads its spring-back values as nonsense. Every result and every tick should be spoken aloud, and a lever pull should be told once, in words.

Right now `describe` sets the focused control's description and relies on a screen reader speaking a description change. Screen readers don't do that. The hunt renames `Casuale` on every tick, and a name change on a canvas isn't spoken either. The lever is wrapped in a `SliderAccessible` that offers a value interface. A `setQuiet` predicate tied to `Timer1` hides that interface while the reels spin, so that the notches springing back go unsaid. Even so, the values a reader gets from it mean nothing to a listener.

What a screen reader does speak is a notification that shows. I'll declare a tiny `Announcer` widget in this header so that the interface factory can match its class name and give it the Notification role. It takes one pixel in a corner of its parent, paints nothing and takes no input. The form creates one and passes results and tick names to `announce`. Per its contract, `announce` gets them spoken even when a message repeats the previous one. `describe` stays, so the focused control still carries the summary. The lever becomes a plain ScrollBar with no value interface, which makes `setQuiet` and its hash pointless, so both go. Tests should check that the pull and the result each cause one ObjectShow. They should also check that the lever sends no ValueChanged and has no value interface, and that each tick's text reaches the announcer.